Loading a hostile or malformed LIN description can exhaust memory. A file just under the current 256 MB size limit can swell far beyond that once parsed, and a file full of errors can produce an unbounded flood of messages. Loading should stay within sane memory bounds: refuse files that are too large with a clear error, and stop recording messages at a limit with a visible note.

Right now Load refuses files only above kMaxFileBytes, which is 256 MB. That limit assumed the reader's positions and the model would fit in memory. In practice a network takes roughly eight times its file size in memory, and up to a hundred times when the file is millions of tiny records. So a file just under 256 MB can still need tens of gigabytes. I am dropping the limit to 64 MB, which is still far above what one bus description needs, and rewriting the comment to state the memory ratio. The existing size-limit test checks the exact error text, so it has to say "larger than 64 MB".

A file under the limit can still be pathological. Every comma without an id before it produces its own message, so a single long line of commas yields a message per character. The message log therefore needs a cap, probably MessageLog::kMaxMessages at 100000. Silently dropping messages would hide the truncation. Instead the log keeps one extra entry, a warning reading "more than 100000 messages, the rest are not listed". My test feeds a dynamic_frames block of kLineLength commas followed by an id. It pins the size to the cap plus one, checks that the first entry is the ordinary "No argument recognized" error, and checks that the final entry is the warning.